The program-window UI tests keep their own copies of the helper that wheels a control into view inside a scroll area, and of the helper that names a control in failure messages. These copies have drifted apart. The tests should share one version of each, so they scroll the same way and report failures the same way.

At present two test fixtures each define a static scrollTo. Both walk up the parents to find a QScrollArea and send up to 40 wheel events at the viewport's centre until the control is in sight. They differ in one point. One asserts that a scroll area exists, while the other silently returns when there is none. Two test files also carry their own describe(), and the base's source file has a third one, private in an anonymous namespace, that names a control differently. I plan to put scrollAreaOf and scrollIntoSight on ProgramWindowTest in the header, with a forward-declared QScrollArea, and to export describe from the programwindow namespace.

scrollIntoSight keeps the lenient behaviour and does nothing when there is no scroll area. The fixture that needs one then asserts scrollAreaOf is not null before calling it. The shared describe must return "nothing" for a null control. For an unnamed control it should name the parent, since the old per-file copies did. The callers then switch to the shared helpers with using-declarations, and includes that are no longer needed go.